The JWW format tests carry their own file helpers in the shared JWW test utility: a temporary-folder class built on mkdtemp and remove_all, and hand-rolled binary read and write functions. The project already has common test-data support for these jobs, so the JWW tests duplicate it and could drift from how other tests handle temporary folders and files. I want the JWW tests to rely on the common support for temporary folders and for reading and writing file bytes. They should keep only what is particular to JWW, namely a folder name with a trailing separator as BindImageFolder expects it. Test behaviour should stay the same.

Right now the JWW test utility header declares a TempDir that creates a folder under the system temp directory with mkdtemp on a "tovik-test-XXXXXX" pattern and removes it in its destructor. It also declares WriteFile and ReadFile, both written with std::ofstream and std::ifstream. The project already has tests/support/test_data.h with testdata::TempFolder, testdata::WriteFileBytes and testdata::ReadFileBytes. So the JWW code repeats logic that already lives in the shared support, including the cstdlib, fstream and iterator includes it needs for that.

I'll make TempDir a subclass of testdata::TempFolder and keep only Folder(), which now builds its string from the inherited path() plus "/". I drop ReadFile completely, because a second name for the same operation adds nothing. WriteFile stays, since the tests pass it a Bytes vector. It becomes a thin wrapper that hands a string_view over the vector's data to testdata::WriteFileBytes. I could have kept ReadFile as a one-line forwarder too. Dropping it means each call site has to name testdata::ReadFileBytes directly, but then it is clear which helper runs.

Every ReadFile caller needs the new name. That covers Content() in this bound-image test file and the explode, damaged-gzip and pack/copy tests. It also covers the corpus test that checks the "BM" header of the extracted image and the FileOut test that compares the target against JwwBytes. In the FileOut case, and in Content, the result is compared to a Bytes value or assigned to one, so ReadFileBytes probably returns Bytes, or at least something that converts to it. I still need to check its return type in test_data.h. I also need to check that TempFolder exposes path() as a filesystem path, is not copyable, and removes its folder on destruction, because these tests rely on all three.

The tests themselves need no new assertions. What matters is that they still pass. The bound-image tests depend on Folder() ending in a separator and on byte-exact round trips, such as 100000 'P' bytes, 5000 'a' bytes, and the truncated gzip being rejected. The FileOut test counts exactly 2 entries in the folder. That count is made inside the folder TempFolder creates, so it keeps working only if TempFolder leaves nothing extra in its folder. That is worth a look.